When converting a .doc to .docx times out, only the LibreOffice launcher is killed. The real office process that the launcher started keeps running in the background and holds the job's private profile folder. The private profile is also left on disk. A time-out should end everything the converter started, clean up the profile, and still report "转换超时".

Right now convert_doc_to_docx starts soffice through QProcess with a private -env:UserInstallation profile under out_dir. If waitForFinished(timeout_ms) fails, it calls process.kill() and waits up to 2000 ms. That signal reaches only the direct child. LibreOffice's launcher starts the real office as its own child, so the office is orphaned and keeps running. The fix on Unix is to put the launcher in a session and process group of its own. I do that by calling setsid() through setChildProcessModifier, which runs in the child before exec. On time-out I send SIGKILL to the negative pid, which hits the whole group, but only when processId() is positive. I keep process.kill() and the wait afterwards so QProcess reaps its child normally. I then remove the profile folder, because the killed office never cleans it up. Walking /proc to find descendants would be fragile. The group kill is simpler and covers grandchildren. The Unix parts sit behind Q_OS_UNIX, so other platforms keep killing only the launcher.

The test needs a fake soffice on PATH that backgrounds a `sleep 60`, writes its pid to a file, and waits. With a short time-out, the result must not be ok, the message must be "转换超时", and the sleep pid must end up gone or a zombie within a few seconds.